Scenario scripts that send mouse events through the driver can only say "left" or "right" for the button. Any other word, including "middle", silently becomes no button. That makes it impossible to script or test middle-click behaviour in forms. Scenarios should be able to press the middle button by name.

In `ScenarioDriver::control_command`, the mouse verb reads a kind, x and y, then an optional button word. A nested conditional maps "left" and "right" to the matching `forms::MouseButton` values and everything else to `none`. The enum itself is gaining a `middle` value (4), so the parser only needs one more arm. I keep the ternary chain rather than switching to a lookup table. Three names don't justify a map, and the chain stays next to the handler selection, which uses the same style. I'm reformatting it one arm per line so it stays readable.

Unknown or missing button words should still fall through to `none`, as they do now. A test should drive "down", "move" and "up" with "middle" and check that the handler receives `MouseButton::middle`. It should also check that "left" and "right" are unchanged and that an unknown word still gives `none`. `MouseEvent` is also getting a `shift` field, but I'm not parsing modifiers here yet.